Unpacking a downloaded zip on Windows can meet entry names that Windows cannot hold as files. Examples are a reserved device name such as CON or LPT1 in any path component, a component ending in a dot or space, or characters like <>"|?*. Today these are written anyway, with unpredictable results. Such entries should be refused on Windows with a clear error, while ordinary names stay accepted.

Right now zip_to_file refuses names that leave the target folder, using leaves_folder and error 20013, after an earlier check in the same chain. Every other stored name that passes that earlier check is written as given. On Windows that is a problem for names whose components are reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, even with an extension or trailing spaces before it) and for components ending in "." or " ". Characters Windows rejects cause the same trouble. I want one check that splits on every separator an internal path accepts (/, \ and :), skips empty and "." components, and compares the part before the first dot case-insensitively. I'll make it a public function, zip_name_unfit_for_windows, so it runs and can be tested on every platform. The refusal itself happens only on Windows, with a new error 20014 and its message.

The test should pin down both sides. Unfit cases: "nul .txt", the superscript COM¹, "aux:x", a device name in a middle component, control characters. Near misses that must pass: CONSOLE, com10, LPT0, AUXILIARY, "./x", "folder/", the empty string, and a non-ASCII name.